A memory store grows its one segment in place, but after a grow the text index it already built should still be there. Records indexed before the grow must stay indexed and rank exactly as FTS5 would, and a later build should index only the rest. Corpus statistics for ranking should also come cheaply from the index when nothing in a segment was deleted.

Growing copies the segment into a larger region, and the text area goes with it. Its header offsets are all relative to the area's start, so the used bytes can move unchanged. The copy then only has to write the new capacity into the header. Segment::textUsedBytes reads the append mark at a literal 16, and the grow code will probably write the capacity at another literal. I would rather name both offsets, kTextAreaUsedAt and kTextAreaCapacityAt, next to kTextAreaHeaderBytes, use them in textUsedBytes, and static_assert them against offsetof in TextIndexHeader. Then the segment and the index format cannot drift apart. The write in the grow path still needs a look.

In countSegment, docs and terms are currently counted through a DocTest calling docPasses for every doc, even in a segment with no deletions. When liveCount is at least used, and snap->endDoc equals view.endDoc(), meaning the min with used did not cut it, an empty DocTest can take the index's own totals without a walk. Otherwise the dead docs are still filtered out. The test should grow a memory segment after indexing 8 records. It should check that capacity rose with still one segment, that 8 remain indexed, that ranking matches FTS5, and that a rebuild indexes the whole corpus.